The shared test helpers for scratch folders depend on POSIX directory walking to clean up. Each test file also keeps its own copies of a few chores: copying one scratch folder into another, replacing the folder's path in a run log with a fixed word, and reading the record while stepping over its header line. The dialog-driven run helper is also out of step with how the tests now start a run. I want portable helpers that still clean up folders left read-only or holding links, and one shared way to do each chore, so every test and the fuzzer agree on the behaviour.

The destructor of ScratchFolder walks the tree twice with nftw. The first pass, with FTW_PHYS, adds 0700 to every directory, including ones it could not read. The second pass, depth-first, removes each entry. ReadRecord wraps ParseRecord in an EXPECT_TRUE and hands back rows that, judging by the loops elsewhere that start at index 1, still include the header. RunFolder drives a CVeilmarkDlg by setting m_folder, calling OnAnonymize and slicing the new tail off m_log. The tests now seem to start runs through RunLogged, which gives back a log and a result. What they need from this file is the path folding that the folder tests' TextLog did on its own, so I'm moving that here as a free function. It replaces every occurrence of the folder's path with FOLDER.

I'm replacing nftw with std::filesystem rather than keeping the callbacks. The same behaviour comes out of three pieces. I add owner permissions to the root, then walk it with recursive_directory_iterator, adding owner_all to each directory before the iterator goes into it, and finally call remove_all. fs::permissions follows symlinks, so I skip entries that are symlinks. Otherwise a link in a test folder could change the mode of something outside it. A destructor must not throw, so I use the error_code overloads wherever they exist. Whether incrementing the iterator in a range-for can still raise needs a look.

Record parsing now goes through RecordRows. It probably drops the header and reports a bad parse itself, so ReadRecord turns into a single call. Callers that indexed from 1, or expected one row for an empty record, have to move to zero-based and empty checks. The promise and fuzzer code already do. The per-test CopyFolder, which used lstat, becomes a method that runs a recursive fs::copy. Throwing there is fine, since it fails the test loudly. The dialog-based RunFolder overloads go away, and any tests still calling them need porting.

Tests should pin down a few things. A folder holding a 0444 file, a subdirectory and an unreadable subdirectory is fully gone after the destructor runs. A symlink to an outside directory leaves that directory's mode alone. Folding replaces every occurrence of the path. A copied folder keeps its subdirectories.